Several lines in the outer-join scanner and the call scanner run past the project's line-length limit. Examples are the long chain of obtain calls in ojAllocateTexts, the grow checks in ojAppend and poolItem, the bcoObtain call in copyText, the digit loop in groupNumberOf, and the doc comment on ojAllocateTexts. A formatter check or a narrow editor flags or wraps them badly. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting.

Right now ojAllocateTexts obtains each grammar text with one condition made of short-circuited obtain calls. It returns false at the first failure, then obtains joinTypeStack with bcoObtain and sets joinTypeCapacity from whether that succeeded. ojAppend grows a text when the needed length passes its capacity. It refuses when the need exceeds kMaxText or when bcoGrowText does not return kOk. These lines, and similar ones in the other scanner, are simply too wide. Nothing is broken logically.

I mean to rewrap only. For the obtain chain I keep the same order of calls so short-circuiting still stops at the same point. That order matters, because the header says the texts are obtained in the order of the state's fields and that ojScanFree releases whatever was obtained. The boolean operators and the negations stay identical; only the line breaks move.

The long if in ojAppend and poolItem gets split after the ||. The cast-wrapped bcoObtain calls get their arguments aligned under the opening parenthesis, or moved to a continuation line. The for loop in groupNumberOf moves its body to the next line, still without braces, so the single statement stays the loop body. The doc comment text stays the same and is only reflowed.

Since behaviour stays the same, existing tests should pass unchanged. The useful check is the formatter, which should report these files as clean. A quick diff ignoring whitespace should also show no token changes.